A sparse VMDK extent can carry a redundant copy of its grain directory and grain tables, pointed to from the header. Today a grain table entry that points into the primary header, descriptor, directory or tables is reported as damage and read as zeros. An entry that points into the redundant directory or its tables is read as if it held disk data. Such a grain is just as broken and should be treated the same way: reported as damage and read as zeros. A redundant directory that cannot be read should change nothing.

Right now `VmdkExtent::open` fills `table_sectors` only from the primary `grain_directory`. `over_metadata` checks a grain's sectors against sector 0, the descriptor, the primary directory at `gd_offset`, and those sorted table starts. The sparse header reader never reads the redundant directory offset at byte 48, so the extent has no knowledge of the redundant structures. A grain placed over them passes the check and its bytes come back as disk contents, when the entry is clearly corrupt.

My plan is to read `rgd_offset` into `vmdk_sparse_header`. In `open`, when that offset is nonzero, lies within the file, and leaves room for `gd_entries * 4` bytes, I read the redundant directory. I push its nonzero entries into `table_sectors` before the sort. I also record its first sector in a new member so `over_metadata` can test it with the same `gd_sectors` span as the primary directory. The table-overlap search already works on the sorted list and each table's `table_sector_count`, so merging the redundant tables into it costs nothing more. I would rather do that than keep a second list.

If the bounds check or `read_exact` fails, the redundant directory stays at 0 and adds nothing. The extent then opens just as it does today. Data is never read through the redundant copy.

The test places a redundant directory at sector 16 with tables at 17–20 and points grain 5 at 16, grain 6 at 20 and grain 7 at 24. Reading grains 5–7 should give zeros for the first two and the file's filler bytes for the third. Exactly two damage lines should appear, for grains 5 and 6.